The cell border page is full of bare object-model numbers: colour index -4105, line styles 1, 4, 5, -4118 and -4115, weights 2, -4138 and 4, and border indexes 5 to 12. Its header also keeps its own copies of the border indexes and the "no line" style. This is hard to read and hard to check, and the same values are repeated on other property pages. I want the page to refer to these values by meaningful names from one shared place. The page must behave exactly as before and write exactly the same values to the model.

The page's anonymous namespace defines AutomaticColorIndex as -4105. PenStyles lists the five drawable styles as raw numbers. The constructor adds each style to lnsLineStyle with a literal weight of 1, and fills cbxLineWidth with Thin, Medium and Thick as 2, -4138 and 4. InitBorderIndexes copies the literals 5 through 12 into m_anBorderIndex. The header also declares DiagonalDown through InsideHorizontal and LineNone (-4142) as static class constants. Those duplicate what the automation layer should own, and other pages such as the background and book pages carry their own copies of the same codes.

I'll include the shared automation enumerations header and spell every value through it. The picker order stays Continuous, DashDot, DashDotDot, Dot, Dash. The per-style weight becomes enums::BorderWeight::Hairline, which I take to be the same 1 as today. That needs a check in the enumerations, because if it differs the preview changes. To keep the page's code short, I'll bring the border indexes in with a using-directive for enums::BorderIndex. LineNone moves from the header into the source's anonymous namespace, defined from enums::LineStyle::None. The header keeps only LineUndetermined, since -1 is the diagram's own marker for a border that differs across cells and not a model value. AutomaticMark stays local for the same reason.

Dropping the header constants can break any code that names CellPropBorder::EdgeLeft or CellPropBorder::LineNone, probably the page's tests or other sources. I need to search for those uses and move them to the shared names. The values must not drift. The existing apply tests already pin the writes, for example LineStyle Long(1), ColorIndex Long(-4105) and Weight Long(2), so they should pass unchanged. I'll also exercise a load and apply with each weight and each border position, so that a wrong mapping in the shared enumerations shows up.